The escaping switch in documentInfoString crams each case and its statements onto one line. This does not match the one-statement-per-line layout the project's formatter produces elsewhere, so it gets flagged in formatting checks. It should be laid out consistently, with no change in behaviour.

The switch in documentInfoString walks the raw string and escapes backslash, parentheses, carriage return and newline. Every other character is copied through with push_back. Right now each case label, its append and its break sit together on one line. That reads compactly, but it goes against the usual formatter layout of label on one line and body indented below. So any run of the formatter rewrites this block and produces noise.

I'll put each label on its own line, with the append and the break indented under it. The default keeps push_back and still has no break, just as now. I won't keep the compact style with a formatter-off guard, because an exception for five trivial cases isn't worth it. The escape sequences, reserve and return all stay as they are. Existing tests on escaped output should pass unchanged, and no new test is needed.